The partners button opens a modal partners dialog that blocks the program until it is closed. Each click makes a fresh copy. Partners should show in one shared, non-modal window, the same one the daily window uses. Clicking again, even for another customer, should bring that window up and switch it to the new customer. From a partner entry, the customer record should still open.

Today the customer window's showPartners hook builds a local TFormTSRecom from the customer's SLM05, SLM01 and SLM24, then calls exec(). That runs a modal loop, and each click builds a new dialog. It also never sets the dialog's showCustomer callback, so jumping from a partner to that partner's customer record probably does nothing here. The daily window's fallback path also builds a local dialog and calls exec(), though it sets showCustomer when that hook is present, and it needs the same fix. I want both callers to go through one shared entry point. It should show the single partners window without blocking, turn it to the new customer, and reopen it after a close.

In the customer window I'll pass a callback that opens the customer list for the chosen number through customers::ui::openCustomers with true. I'll keep the try/catch so that errors still reach inform. The test should pin down a few things. Repeated clicks leave exactly one visible window, and it is not modal. When the order's customer changes, the same window updates its title and customerNumber. After a close, the next click shows that same window again.